The helper binds its Unix socket at a path in a folder that the console user may be able to write. It then sets the file's owner and mode through that path, both right after binding and whenever the console user changes, and it deletes whatever sits at the path when it is replaced. If something else has been put at the path by then, such as a symbolic link to another file, the helper changes or removes that instead. The socket should also never be reachable by others, even briefly, before its mode is narrowed. The helper should act only on the socket it created itself.

Today `bindUnix` simply binds. The socket file comes out with whatever mode the umask leaves. `Server::start` then calls `giveSocketFile`, which does `chown(path, uid, 0)`, and `restrictSocketFile`, which does `chmod(path, 0600)`, both by name. `serveOne` and `watchCycle` call `giveSocketFile` by name again when the console user changes, and `endReplaced` unlinks the path. chown and chmod follow symbolic links. So if the path is swapped between bind and any of these calls, the helper re-owns whatever the link points to. There is also a window between bind and chmod in which the socket is wider than 0600.

First, I will close the mode window at the source. Wrapping the bind in `umask(0177)` and restoring the previous mask makes the file 0600 from creation on both systems, and the chmod is no longer needed. I capture errno before restoring the mask and restore it on failure too. The umask is process-wide, but the helper binds during start-up before the watch thread exists, and a file another thread made in that moment would only come out narrower. Calling fchmod on the listening descriptor looks like an alternative, but as far as I know it does not reach the socket file's inode, so I am not relying on it.

Second, right after bind I record the file's identity with lstat. I accept it only if it is a socket owned by our euid, with exactly one link and mode exactly 0600; a hard link to another socket would show a second link. I keep the device and inode in `bound_`, and every later change checks against them. On Linux, `giveSocketFile` opens the path with O_PATH|O_NOFOLLOW, fstats that descriptor and chowns it with `fchownat(..., "", AT_EMPTY_PATH)`, so the inode it checks is the inode it changes. macOS has no O_PATH, so there it uses lstat followed by `fchownat` with AT_SYMLINK_NOFOLLOW; a link swapped in at that instant is changed itself, never its target. Removal on replacement unlinks only while the path still names the bound inode. The header comments must change to match, and `restrictSocketFile` goes away.

When the check fails, nothing changes and the server writes an audit line naming the escaped path. The console-change line reports whichever outcome happened. A test should pin this down on Linux. It runs the helper in its own mount namespace with an empty /run and a test-owned /dev/console, swaps the socket path for a symlink to a root-only file, and changes the console user. It then checks that neither the link nor its target changed.